The multi-column drop-down's type-ahead lookup is unreliable. When the control is loaded from a form, its lookup texts are never built, so typing completes nothing until the caller calls EndUpdate by hand. When the items are cleared or shrunk outside an update, the old lookup texts linger, and typing can set the current item index to a row that no longer exists. Loading should leave the lookup ready, and a completion should only select an item that exists. The column stretching, paging and pop-up sizing rules also need to be reachable on their own, so they can be checked and shared with sibling drop-downs.

Today the lookup texts in FLookupItems are rebuilt in exactly one place: EndUpdate, which copies each item's text in the lookup column. Nothing calls it after streaming, so a drop-down loaded from a form starts with an empty lookup list. Change() then asks CompleteTypedText for a match in FLookupItems and assigns the result straight to FItemIndex. If the items were cleared or shrunk without an EndUpdate, that index can point past FItems. KeyUp makes it worse by calling SetItemIndex with the stored index later on.

I will fix the first problem by overriding Loaded(): call the base, then EndUpdate, so the lookup list matches the streamed items. For the second, I don't want to rebuild the lookup list on every item change. I will guard where the index is used: Change() sets FItemIndex only when the completion lies within FItems.Count(), and I will leave a comment saying why the two lists can disagree. Whether the deferred SetItemIndex in KeyUp also needs the bound still needs a look.

The completion state is currently three loose members: FItemChange, FItemIdx and FItemSel. I will replace them with the pending-completion holder from the item selector unit. Its Complete call takes the work-mode and completing flags, and presumably also does the modified-flag and design-time checks that Change() does now. Its Apply call replays the index and selection on key-up. That unit's helpers also cover the backspace handling in ControlKeyPress, the case-insensitive "is the text listed" search, and the Back/Escape/Delete versus Return work-mode switch in KeyDown. Using them removes duplicated logic from this control. Because the header now needs that type, I will move the ExItemSelector.h include there and add <vector>.

The pure arithmetic goes into free functions declared in the header so it can be tested without a live pop-up:
- The column-fitting routine starts its total at 1 (one pixel of slack), rounds each scaled width half-to-even, and carries the rounding error forward, paying out an extra pixel only once the carry exceeds 1.
- The stretch wrapper still forces vertical scroll bars, bails out on zero columns, and subtracts SM_CXVSCROLL when not every row is visible.
- The stepping routine keeps the page size of 10, does nothing when Count is 0, treats a negative index as "go to first" for Next, Previous and NextPage, and sends PreviousPage below 10 to 0.
- The height snap returns the height unchanged when the row height is below 1. Otherwise it keeps the strips plus the header plus 2 pixels fixed, and floors the rest to whole rows, never below zero.

The six Select* methods become one-line forwards to the stepping routine. Writing them six times by hand is noise, so a local macro (undefined right after use) generates them.

Tests should pin the rounding carry: the fitted widths sum close to the available width, and no column is off by more than one pixel from its exact share. They should also cover the stepping edges (empty list, index -1, clamping at both ends), and the height snap with a row height of 0 and with the proposed height smaller than the fixed part. At control level, I want a test that loads a drop-down and shows typing completes without an explicit EndUpdate. Another should show that clearing the items and then typing leaves the item index unchanged rather than out of range.